Some controllers end their lines with CR LF instead of a bare CR. Today the line feed stays at the front of the next line, so that line is misread. Only the command-line client strips it, and only by looking at the first character of each line. The line assembly that everything shares should drop a line feed that directly follows a carriage return. This must also hold when the carriage return ends one chunk and the line feed starts the next. The checking harness, which runs after every chunk, must hold the assembly to that rule.

The harness keeps the window's rxbuffer as a plain QByteArray. In receive it forms the expected text as the old buffer plus the chunk. It then checks two things. First, the buffer holds no carriage return and at most kRxBufferLimit characters. Second, the lines handed over, each with its carriage return, followed by the rest, equal that text, or nothing once the text passed the limit. A line feed after a carriage return therefore counts as ordinary text. The client copes by slicing a leading '\n' off each line. That only works for its own use, and it cannot tell a genuine leading line feed from a line-end one.

The fix belongs in the shared assembly. The assembly has to remember whether the last byte it took was a carriage return, because the line feed can arrive first in the next chunk. That is why rxbuffer becomes a LineAssembly holding text and an aftercr flag, rather than a bare byte array. The client's slicing then goes away, and the panel, client and benchmarks all switch to the new type. In the harness I model the rule independently. I walk the chunk byte by byte, skip '\n' when the previous byte was '\r', and carry the flag over from the assembly's own state.

Some edge cases need care. Only one line feed is dropped, so in CR LF LF the second LF is kept, since the flag clears after any byte that is not a carriage return. In CR CR LF the line feed follows the second carriage return and is dropped. An empty chunk leaves the flag untouched. A dropped line feed does not count toward the 1024 limit, so the overflow test uses the filtered text. Beyond comparing text, the check must also require that the assembly's aftercr equals the modelled flag after every chunk, overflow included. Otherwise a chunk split between CR and LF could slip through.